The window's local command socket buffers whatever a client sends until a newline arrives. A client that sends a huge unterminated stream or stays silent is kept open indefinitely. A command that arrives while the queue is full is dropped without telling the sender. Commands should be bounded in length and time, and a refused sender should learn why.

Right now the newConnection handler in naslouchej wires readyRead to an inline lambda. The lambda waits for canReadLine, parses an id, disconnects, and schedules model_.prikaz. Nothing caps the read buffer and nothing times out an idle client, so a sender without a line end grows memory without limit. I am moving the per-socket logic into a new private member, prijmi_prikaz(QLocalSocket*). That needs a forward declaration of QLocalSocket. On accept, the read buffer size is capped at MAX_PRIKAZ_OKNU and a single-shot abort fires after CEKANI_NA_OKNO_MS. prijmi_prikaz also aborts as soon as bytesAvailable reaches the cap with no line. The test should flood a socket with 4 MiB of digits and see it disconnected well before the idle limit. It should also fill the queue to MAX_FRONTA_PRIKAZU and check that the next sender reads a refusal naming the command.

While in here I am replacing the QSocketNotifier on the child's output with a QTimer, casovac_potomka_. It is created once in the constructor with a 25 ms interval and started in spust_potomka. When cti_potomka reports the end, it stops the timer only if potomek_.pid is no longer positive, because a queued command may already have started the next child. The destructor stops the timer. The QSocketNotifier include and its forward declaration go away.